A test driver loops waiting for display refreshes from the poll thread. If the window gets closed and deleted during that wait, the loop keeps reading the form and can touch freed memory. The loop should stop cleanly once the window is gone, and never read the form after that.

Right now the loop calls EngineBench::waitFor with a predicate that reads refreshes_ and form.workerEnded, with a 30000 ms limit. After the wait it reads form.workerEnded again. The form is held by reference. If a close deletes the window while we are inside waitFor, the predicate dereferences a dead object on its next evaluation, and so does the check after the wait. Checking closing_ does not help, because that flag is never looked at inside the wait, and after the wait it is tested only after form.workerEnded.

I'll put bench_.formGone() first in the predicate so the || short-circuits before anything touches form. After the wait returns, if the form is gone I break out without running the workerEnded check or reporting "the poll thread stopped refreshing". The helper formGone() on the bench probably needs to exist or be checked; it must report deletion without touching the form. The QObject connection held in hook also still needs a look once the form is deleted. A test should close the window in the middle of a wait and confirm the loop ends without failing and without reading freed memory.